The calendar module converts between dates and day sequence numbers, but callers still have to do the rest by hand. They count days in a month or year, find the day of the year, go from a day of the year back to a sequence number, and work with hour-resolution sequence numbers. Each caller does this its own way. These helpers are wanted in the shared header, with clear failure values and the same error reporting as the existing routines, so the results agree everywhere.

Right now the header declares datesequence and sequencedate. A negative seq makes sequencedate fail and leave its outputs alone. Everything else has to be built from those two by subtracting sequence numbers, such as the first of the next month minus the first of this month, or a date minus 1 January. I plan to add daysinmonth, daysinyear, dayofyearfromdmy, dayofyearfromseq, seqnumtojulianday and juliandaytoseqnum on top of them. Each one checks errorprocess::errorlevel after every call that can fail and returns its own failure value: -1 for the counts and juliandaytoseqnum, -9999 for day of year, false for seqnumtojulianday. That way a failure that was already set when the routine starts also passes through.

The header comments need to state the odd edges, not hide them. The day in dayofyearfromdmy is only bounded by 31, so 31 February comes out as day 62. A day of year of 0 in juliandaytoseqnum is not rejected and means 31 December of the year before. seqnumtojulianday writes the year as soon as the conversion succeeds. hdmysequence does not check the hour, and a failed date still gives -999999 * 24 + hour - 1. sequencehdmy always writes the hour. The year ranges differ: 1 to 2999 for the counts and 1 to 9999 for dayofyearfromdmy. Tests should cover leap February, the December rollover in daysinmonth, the 31 February case, the round trip of day of year 0, and that the routines fail when errorlevel is already set.